The status bar can't tell a ROBO-Q transmitter that has gone silent (unplugged, or not acknowledging frames) from one that is working. It only knows whether the port is open. We want the ROBO-Q link to report when its frames stop being acknowledged, so the user can see the car isn't answering instead of assuming it drives.

Right now CRoboQ exposes isOpen(), sending(), direction() and band(). The send loop calls BuildRoboQFrame, which gives up on a byte after ackTimeout so a silent transmitter can't hold the thread. It returns whether the frame went through, but nothing keeps that result. I'll add an atomic answering_ flag. The loop stores each frame's result in it, and RoboQOpen resets it to true so a fresh open starts out healthy. A new answering() accessor returns open_ && answering_, so a closed transmitter never reads as answering. It is true until a frame fails, which matches how link health is meant to read. Reading the flag from any thread is fine because it is atomic.

The device layer is also moving RoboQTimings into a shared DeviceTimings header, together with the relay timings. So this header drops its local struct and includes that header instead. CCarDevices will probably build its linkHealth() from answering(), but that still needs a look. A test should pin down three things: answering() is true right after opening, false after a frame times out with a silent transmitter, and false once the port is closed.